While the figure window is open, nothing on the chart shows which row it is reading the retardation from under the pointer, so it is hard to tie the figure to a place on the chart. The chart should mark that row across its right margin, move the mark as the pointer moves, and remove it when no row is read. Following the pointer must stay cheap: no round trips to the server and no redrawing of the rest of the chart.

Today `draw_over` repaints the right margin, the overlay, the fan when it is shown, and the pick marks. Nothing marks the row the figure window reads. The new mark follows the pointer, so updating it on every move has to cost almost nothing. Calling `draw_over_the_bands` on each move would work, but it repaints the whole margin and overlay, which is too much for motion events. Instead I draw a single line across `right_margin` at `band_top + figure_row` using GXxor, with the foreground set to `white().pixel ^ black().pixel`. On the black margin that line shows white, and drawing the same line again restores exactly what was underneath, including any pick or overlay lines it crossed. A new `figure_mark_on_canvas` flag records whether the canvas currently shows the mark.

The update entry point returns early when the row has not changed. Otherwise it inverts the old line off if it is showing, stores the new row, and inverts the new line on unless the row is `no_row`. A full `draw_over` repaints the margin and wipes out the mark, so the flag has to be reset to false before the mark is drawn again. If it were not reset, the toggle would leave it false while the mark shows, so the next move would not XOR the old line off and would leave a stray one behind. I also set `marks_on_canvas`, probably so that whatever clears the margin later knows there is something to clear. That still needs a look.

`ChartView` gains `figure_row` and the flag, and the header declares the entry point. The chart window's pointer path probably has to call it. A test should check three things. Marking one row and then another leaves only the second. Marking `no_row` restores the margin pixel for pixel. After a full redraw exactly one mark remains, not zero and not two.